Other parts of the app need a way to put their own commands into the main window's functions menu. Today that menu is built once with fixed items, and nothing can be added later. New items belong above the separator, so Exit stays last, and each should show a status-bar hint.

Right now BuildMenus fills the functions menu with the link and path items, then calls addSeparator and adds Exit. Nothing keeps a pointer to that menu or to the separator, so no later code can place an action in the right spot. I'll keep the menu as functionsMenu_ and the separator that addSeparator returns as functionsSeparator_. Then a public AddFunctionsMenuItem(text, hint) creates a QAction owned by the form, sets the hint as its status tip, inserts it before the separator and returns it, so the caller can connect its own slot. Inserting before the separator keeps items from piling up after Exit, which is what a plain addAction would do.

Both pointers are null until BuildMenus has run, so calling this any earlier would dereference null. Callers must add items only after construction. A test should add two items and check three things: they sit between the path item and the separator, in the order they were added; Exit is still last; and each status tip matches its hint.